When a GIF has too many frames for the limits (1 GiB decoded, or the frame cap), decoding runs frame by frame until the limit is reached before refusing. The refusal then reports only the frames read so far. The file should be refused before any frame is decoded, and the message should give the animation's real frame count. The Russian text needs the same change.

Today GifComposer::run checks the limits inside its frame loop. It refuses with TooManyFrames only once m_frames reaches MaximumAnimationFrames, or once the next frame would push the screen-sized buffers past MaximumPictureBytes. It passes m_frames as figures[0]. So a huge animation is partly decoded before it fails, and the message says "(%1 read)", which is neither the total nor the frame that broke the limit. I plan to count the image blocks from the block structure alone, without decoding. The composer then gets that count and refuses up front if the count times screenBytes goes past the byte cap, or the count passes the frame cap.

I keep the per-frame check, because the count can fall short on damaged data. That check now reports m_frames + 1, the frame that would break the limit. The figure now means a count, so the message becomes "its %1 frames would take more than %4…", and the comment on the enum changes to match. A test should convert a GIF whose frames pass 1 GiB and expect "its 17 frames would take more than 1 GiB decoded".